Exercise sessions now take an alarm alongside the stopwatch, so that a time limit can end the exercise. The tests that build sessions need a hand-driven alarm they can share. One that records its delays and rings only on request, so every session test can pass it in.

The exercise session now takes an Alarm in its constructor, and it sets the alarm to the time left on the limit. A test alarm that only rings when asked already exists: ManualAlarm. It keeps every delay it was set to in delays, holds the pending callback, and lets cancel drop it. But it lives in an anonymous namespace in the replay test file, so the session tests in another file cannot use it. Those tests now need an alarm in WatchedRun, and the replay test needs one to pass as a no-limit alarm. So I am moving ManualAlarm into this shared support header, next to ManualStopwatch. I am not writing a second copy.

The header uses std::exchange, so I have to include <utility> here. std::function probably arrives through the existing includes, but that is worth checking. ring() clears pending before it calls the callback. The session's handler can call armLimit again and set a new pending callback, and because pending was already cleared, that new one survives. ring() returns false when nothing is pending. That lets a test check both that an alarm fired and that a cancelled one does not fire.